When the supervisor's own share of a PFD run ends in an exception, for example because memory runs out, the helper threads it started keep computing with calculators and a queue that are already being destroyed. The run should instead stop its other threads and wait for them before the calculators and queue go away. Normal runs must behave exactly as before. A test should show that an early exit leaves the queue stopped and every thread counted out.

Right now the supervisor calls GridPointThread::StartAll, which returns a vector of threads, computes its own share, and then calls WaitAll. Both CalcListOnThreads and GridPFDThread::ComputePoints follow this pattern. If anything between StartAll and WaitAll throws, WaitAll never runs. The unique_ptrs to the threads are destroyed while the threads are still running, and so are the calculators they use and the queue. Nothing stops those threads.

I want an owning object that is created on the supervisor's thread, GridPointThread::Team, with Join as the normal path. Its destructor calls queue.Stop() and then joins only when Join was not called. Wrapping the vector in a try/catch at each call site would also work, but there are two callers and each would need the same cleanup. An RAII team holds that rule in one place. I stop the queue before waiting, because otherwise the threads would finish every remaining piece first. A thread the system refuses is still counted out immediately, as now. The Team is declared after the calculators and the queue, so it is destroyed before them. The header comment should say this ordering is required. Copying must be deleted. Both call sites switch from StartAll to the Team and from WaitAll to Join.

The test builds three calculators over a queue of 50 points, constructs a Team, and throws bad_alloc inside the scope without joining. Afterwards the queue should report Stopped. WaitWhileComputing(0) should return false, meaning every thread has counted itself out. FirstIncomplete should be below the point count, showing the work was cut short rather than finished.